With the pitch readout on, the spectrum analyzer does extra work on every block. It computes each block's magnitudes across all bins and stores them in arrays of their own, only so the pitch trackers can copy them in. The accumulation code also has two paths, one with that extra store and one without. The readout only looks at bins up to its top bin, so most of that work is wasted. Readings must come out the same: on the scale of the sums, with a mono block 6 dB above one side of a stereo stream, in both plain and running averaging.

Today `AddBlock` takes optional `blockA`/`blockB` pointers, and `Accumulate` dispatches to a templated `AccumulateInto<KEEP>`. When `KEEP` is set, each bin's magnitude is computed in double, added into the float sum and also written into the block array. `Push` passes `&blockA_`/`&blockB_` only when `options_.pitchReadout` is set, then hands them to `TrackPitches`. `PushRunning` instead passes `historyA_[slot]`/`historyB_[slot]`. Either way the tracker receives a full per-block magnitude array, and then reads only bins up to its `lastBin_`.

The waste has a clear source. The magnitudes are computed for every bin and stored in a second full-size array per channel, even though the tracker looks for a tone in bins 2..topBin. The tracker's documented limit is topBin <= 400. The half spectra the tracker needs are already in `work_` (`spectrumARe/Im`, and `spectrumBRe/Im` in stereo) once the block is transformed. So I want the tracker to take the real and imaginary parts plus a scale factor, and compute magnitudes itself in single precision for only the bins it keeps. That fits how the tracker already keeps `sums_` in float for speed. `Accumulate` then returns to one plain loop with no template and no block pointer. `AddBlock` loses its two defaulted parameters, and `blockA_`/`blockB_` go away from the class.

I could keep the block arrays and just narrow them to the tracker's range, but the copy into them would still be there for nothing. I could also point the running path at its history slots as before, but then the two paths feed the tracker differently. Reading from `work_` in both paths gives one source: the block's own half spectrum, whatever the averaging, which is what the comment on `TrackPitches` promises.

The scale must match `AddBlock`: 1 for each split stereo channel and 4 for mono. I state that with a comment, since the two constants now sit in two places. The B spectrum is only valid in stereo, and it is only pushed in stereo, so that holds. The tracker's results will differ in the last float bits, because the magnitude is now taken in float rather than in double and then rounded. I accept that, but a test should compare against a tolerance, not exact values. One thing still needs a look: whether `PushRunning` leaves this block's half spectrum in `work_` by the time it calls `TrackPitches`. `TrackPitches` now reads `work_` directly, so any later reuse of those buffers before the call would feed it the wrong data.

Other things change with this. The header declaration of `TrackPitches` loses its two parameters, and the two member arrays go. `PitchTracker::Push` takes pointers and a float scale, and its comment states the bin range and the topBin bound. While I am in the tracker, its `fours_` and `standing_` scratch arrays can go: the eight-bin side sums are formed in one pass straight from `sums_`, and the static_assert message changes to match.

Tests should pin down several things. A steady tone in mono and in stereo reads the same frequency with averaging plain and running. A mono tone and the same tone on one stereo side keep their 6 dB relation in the tracker's sums. Switching the readout on, changing channel count, or changing topBin still starts the tracker afresh. The displayed rows and sums stay unchanged when the readout is toggled.